When the serial port fails to open, the user learns nothing about the cause. Open failures only go out as a bare traffic event, sometimes carrying the device name. The I/O monitor stops polling without saying why, and the main window shows nothing either. The reason a port could not be opened should be kept and shown to the user, for example in the status bar and the I/O monitor, until a later open succeeds. Separately, the monitor's background polling floods the traffic, so a log should be able to tell those exchanges apart and hide them.

Today openPort() has three failure paths, and each one just reports PortOpenFailed and returns false. The first is an empty device. The second is a failed open(), where the device name goes out as the note. The third is a failed line setup, where the port is also closed. The error string is lost everywhere. In the line-setup path, clearError() even runs before the check, so the text is gone by the time we know it failed. There is also an early return when there is no override and the port number is outside 1..9. It fires before any report, so that case fails with no event at all. I'll drop that early return and let the empty-device branch record it as a NoDevice failure. Whether portDeviceFor really yields an empty string for out-of-range numbers still needs a look.

I'll keep the last failure on Link as an optional PortFailure and expose it through lastOpenFailure(). A signal, openFailureChanged(), lets the status bar and IoMonitor update. One helper, openFailed(), stores the failure, emits the signal and then reports. Storing first means a log listening to the event can already read the reason. In the line-setup path I'll grab errorString() before clearError(). A successful open clears the failure and emits only if one was set. For the polling marker, a public polling flag that report() copies into each event is simpler than threading a parameter through every exchange. Tests should pin down that the failure is set before PortOpenFailed arrives, that it is cleared on reopen, and that events carry the flag.